Several screens (quote table, analysis ranks, candlestick chart, tick list, data grid) each decide on their own whether to show the load-failed message or a "no data" message. The wording and logic are duplicated. All empty states should pick the failed-versus-empty text consistently from one place.

In QuoteTable::showEmpty the text is chosen inline: if the store's list failed and emptyText_ is non-empty, it shows utf8Text(gateway::kLoadFailedText), otherwise emptyText_. Analysis, CandlestickWidget and TickList each repeat the same ternary with their own fallback string, usually "暂无数据", and DataGridWidget makes the same choice with an early return on failure. That is easy to drift. I want one helper in widgets that takes a failed flag and an optional empty text, defaulting to "暂无数据". Each site then calls it, and the wording lives in one place.

Here I keep the existing condition exactly. Failure only wins when emptyText_ is non-empty, so a table configured with no empty text still shows nothing. That is why I pass failed && !emptyText_.isEmpty() rather than just failed. Visibility logic stays untouched. DataGridWidget's noticeText must still return an empty string when not failed and empty text is not shown. A test should check that the helper returns the load-failed text when failed and the given or default text otherwise.